Building a file history record in MakeFileHistoryRecord does extra string copies and reallocations. The quoted path is built through temporary concatenations, and the reserve runs only after that. The record should be built with one upfront allocation, and its format must stay exactly the same.

Right now MakeFileHistoryRecord builds the record by concatenating a quote, the result of ReplaceAll with doubled inner quotes, and another quote. That creates temporaries, and the buffer may reallocate. Only then does it call reserve to add room for the group flags and numbers, so the reserve may force another reallocation and copy of the path part. The cost is small, but it is pointless in a function whose final size is mostly predictable.

I will keep the escaped path in a local string first. Then I start with an empty record and reserve once for the escaped length, plus 2 for the surrounding quotes, plus 2 * 100 for the group flags, plus the same 24 bytes of slack as before. After that I append the quote, the escaped path and the closing quote. The loop over groupShown and the scroll fields stay untouched. The output must be byte-for-byte identical. A test should pin paths that contain embedded quotes, an empty path and a path with no quotes, and it should check that the record still parses back correctly wherever the history is read.